A cancelled Argon2id derivation has two gaps. First, its wipe overwrites every lane up to the furthest column any lane was allowed to reach. After an early cancel this can map in a whole slice of memory that was never touched. Second, the tests can only judge a cancel by resident memory, which is noisy on a busy machine. The wipe should cover only the blocks each lane actually wrote, and tests need an exact, load-independent measure of how much work a cancel lets through.

Today the memory tracks a single `written_` column count, raised by `begin_slice` before the lanes run to the end of that slice's segment. The wipe then overwrites that many blocks in every lane. When a cancel arrives early in the first pass, most of that range was never written, and wiping it maps it in. I want one written count per lane, each recorded by the job that fills that lane and read only after all jobs have been waited for. The wipe can then skip lanes that wrote nothing. That array is a second allocation, so `allocated()` has to check it as well as `mem_`. The header comment should now say that memory no lane reached is left alone.

For the tests, the memory-growth signal (`resident_kib` in the costly-derivation support) goes away. In its place, each lane adds to a process-wide atomic counter in a `test_seam` namespace, both when it looks at the cancel flag and when it leaves its segment. That costs one relaxed add per few hundred blocks. The check interval is currently private to the .cpp. I am moving it into the header as `kBlocksPerCancelCheck` so tests can state the bound directly: a cancel lets through at most that many blocks per lane. The cancel test should set the flag at a given block count. It should then assert that the blocks filled stay within the bound, and that the blocks wiped match the blocks filled with nothing extra.